When the history download fetches a symbol's quotes but cannot write them into a per-symbol file format, the user is not told why in the report. Also, the run still counts as a completed download. The report should give the reason for each such symbol. A run whose quotes did not all reach their files should not be recorded as complete.

Today `History::startRun` saves the "datum" setting when `storeDatum` is set and the end date is today. It does not care whether every downloaded quote actually reached its files, so a write failure still counts as a finished download. The report lists symbols that were not downloaded, but a write failure gives no reason there. My plan is to keep two things on the window for the whole Go, across the automatic retry and any requested passes: a `QHash` of symbol to reason, and a `QStringList` of the formats the user chose to go on without. Both are cleared at the start of `startRun`. The run host books failures into the hash through a `WindowRunHost` that is a friend class, so the members can stay private.

The formats list is handed to each pass by pointer. That way a failing format is asked about once per Go instead of on every pass. Both report paths, the one inside the loop and `showReport`, have to pass the reasons on. The datum condition also has to require that the hash is empty. A test should cover three things: a write failure keeps "datum" unsaved, the report shows the reason column for the affected symbol, and the reasons are cleared on the next Go.